The tempo test file does not match the project's formatting style. The header under test is buried among the other project includes instead of coming first, and several statements run past the column limit or are wrapped differently from how the formatter wraps them. This makes formatting checks fail and leaves noisy diffs whenever someone formats the file. The file should be brought in line with the formatter's output, with the tested header placed first, and every test should behave exactly as before: same inputs, same expectations, same coverage.

Right now the file includes gtest and the standard headers first. After that it includes "analysis/signal.hpp" and then "analysis/tempo.hpp" together as project headers. A few lines are laid out by hand. The candidate list in NoCandidateGivesNoTempo is aligned under the opening brace of the range-for. The windowed_fft_input call in SignalHelpers.WindowAndDifferences sits on one overlong line, and so does the position_intervals expectation. None of this is wrong in behaviour. It just isn't what the formatter produces, so a format check flags the file.

The cause is that the style configuration wants the main header of a unit first, then a blank line, then the other groups. It also enforces a column limit. This file was probably written before those rules were applied, or was never run through the formatter. Other files in the project get the same treatment at the same time, for example the end-to-end analysis test and the decoder code. So I want this file to be exactly what the formatter outputs. Hand-tuning it would drift again on the next run. That means I run the tool rather than re-wrap by eye, and I keep only layout changes here.

There is one real effect of moving "analysis/tempo.hpp" to the top. The header now gets compiled before gtest, the standard headers and "analysis/signal.hpp". If it quietly relied on one of those being included earlier, the build breaks here. That is the point of putting the main header first. If that happens, the fix belongs in the header's own includes, not in reordering the test. "analysis/signal.hpp" stays in its own group because the signal helper tests call it directly. The re-wrapped initializer list in the range-for keeps its three pairs in the same order. The wrapped calls keep the same arguments, so no test input or expectation changes.

For verification, all tests in the file should build and pass unchanged. That includes the no-candidate cases, the median and tie cases, and the window and difference helpers. Running the formatter again over the file should give no further edits. Nothing new needs a test, because the behaviour under test stays the same.